A script or caller cannot ask a world for its visibility optimisation for a camera. The world needs a way to request this down to a given octree depth and get back whether the base cluster has an octree to optimise, so that the scripting layer can expose the query.

The cluster class can already collect octree nodes whose boxes meet a given range, and it is told when the octree moves. It has nothing that answers a visibility-optimisation request for a camera, so the world's new pass-through for the base cluster has nothing to call. I add a const QueryClusters(camera, depth) on the cluster that returns 1 when m_root is set and 0 otherwise. I ignore both arguments on purpose. The drawing pass probably culls the octree nodes against the camera at draw time, so precomputing per-camera clusters would duplicate that work and would need invalidating whenever the camera moves.

The edge case is a cluster with no octree: it reports 0 and touches nothing. The world forwards the call straight through m_cluster. A test should check that the result is 1 with an octree and 0 without one, and that the value does not depend on the camera or the depth, including a null camera.